The main window publishes its state through namespace-wide globals: the portrait flag, the navigation layout state, the main window pointer and the position page pointer. Anything can read or overwrite them, and tests have to reset them by hand between cases. The frame should own this state and expose it through its own accessors: whether the screen is portrait, which navigation layout is in force, and its position page. Callers and tests should ask the window rather than a shared global. That keeps frames independent, removes hidden coupling, and stops one test from leaking state into the next.

Today the main frame tests check layout through globals. They read frame::g_bPortrait to learn the orientation, frame::g_hMainFrameWnd to find the window, and frame::g_pPosView to reach the position page. The commands suite zeroes frame::g_nNavDisplay in SetUp and again before a simulated restart. It also zeroes frame::g_bModalDialogOpen before posting a command. That reset code shows the problem: the state lives outside the window, outlives it, and has to be cleaned up by hand.

The cause is that the frame header declares the orientation, the position page sizes and the navigation layout as inline ints. The window then writes its state into them. I am moving that state onto CMainFrame. Portrait() reports the orientation, NavDisplay() and SetNavDisplay() carry the layout state, and PositionView() returns the page. PositionView() sits beside MapView(), and both are null before the client area is made. Start-up still needs to set the stored layout before it switches to it, so SetNavDisplay stays public. The restart test then calls again.SetNavDisplay(stored) where it used to write the global.

I could keep the globals and only add accessors that read them. That leaves the hidden shared state in place, though, and tests would still need their resets. Owning the values on the frame means each new frame starts clean. It also means the links in the app layer have to stop reaching for the main window pointer. MapViewCommands and MapViewLink now take the frame and hold it through a wxWeakRef. Dialogs are parented on frame_.get() and get the frame's Commands(). Both can be null once the window is gone, which matches how the map view reference already degrades. Other readers of g_bPortrait, g_nNavDisplay, g_pPosView and g_hMainFrameWnd elsewhere in the project probably exist and still need a look, as do the two page-size globals being dropped.

The close test is the awkward case. It used to assert that g_hMainFrameWnd and g_pPosView went back to null after the frame destroyed itself. With no globals, the same promise is that the window and its page are actually destroyed. I take weak references to the window and to PositionView() before closing, then check that both come back null after events are processed. This sits beside the existing check on the map view's weak reference.

In the layout tests, landscape must report Portrait() false, and the page must be 240 wide, sitting at client.x - 240. The popup text must be the page's notes window. Portrait must report true with a 125-high page, and that height must hold across a resize while the map takes the difference of client.y - 129. The commands suite's ExpectPanes reads orientation, page size and layout state from the frame. Since the state is per frame, the resets in SetUp and before reopening are no longer needed.

Tests should pin down three things. The accessors must agree with the real geometry. NavDisplay() must follow the switch command back to 0 in both the landscape cycle and the restart. Destroying the frame must take the map and the position page with it.